Today the entry list only changes when the user presses Enter or the search button, so a headword's neighbours can't be seen while typing. The list should follow the search field as each character is typed, without stealing focus from the field or moving the history. Some users will want the old behaviour, so it needs an on/off choice in the help button's right-click menu that is remembered across starts.

At present the search field reacts only through onSearchFieldKey: Enter searches and Down moves into the list. The help button's right-click menu is attached in main, which calls OfferLanguageChoice on the "helpButton" it finds. That function returns nothing, so the window has no way to add its own entry to the menu. I want OfferLanguageChoice to return the menu it builds. The window then calls it itself from its constructor, adds a separator and a checkable "search as you type" action, and main stops looking up the button. Because the menu's popup handler re-checks every action against the stored language, it has to iterate the language QActionGroup's actions instead of menu->actions(). Otherwise opening the menu would clear my checkbox.

The setting lives in a WindowSettings stored at the language settings path. It is read in the constructor into searchAsYouType_, and it is written when the action is toggled. If the write fails I warn with the native path rather than failing silently. Typing goes through textEdited, not textChanged, so that programmatic changes to the field don't trigger a search. It calls a new LookupState::followTyping, which fills the list like the search button does but empties the entry pane, takes no history step and leaves the field text alone. The test should check that the list narrows on each keystroke, that focus stays in the field with no row selected, and that Down still selects the first row. It should also check that after turning the option off and recreating the window, the action is unchecked, typing fills nothing and Enter still searches.